The sweep test's read sample of edits that empty a field the value checks may refuse defaults to 450. That is more than the sweep needs and makes a default run longer than wanted. Lower the default sample size. Keep CODER_SWEEP_READ_EDITS working as an override, and keep the header comment's stated default matching the code.

Today the Sweep fixture reads CODER_SWEEP_READ_EDITS with env_or and a fallback of "450", then converts it with std::stoul. The header comment describes the same default. The variable counts the kinds' samples and the read sample together. The code adds up held by walking the sweep kinds for which reads_empty_values is true, then tops up with further emptying edits until the total reaches the target. Lowering the fallback to 360 shrinks that top-up, so default runs carry fewer extra read-check edits.

The simplest fix is to change the fallback string in the env_or call and leave the environment override as it is. Anyone who wants the old size can still set it. I also update the header comment so the documented default stays truthful. One edge case: if the per-kind samples alone already reach 360, the top-up probably adds nothing, and the loop should handle that. I should check whether scripts/sweep.sh or anything else hard-codes 450.